The C++ sources are wrapped at inconsistent widths. Some long lines are split early, while others run past the limit the rest of the code follows. The code should be brought to one line-width convention, so that reviews stop carrying unrelated formatting noise and the layout matches what the formatter produces.

In this file, two constructs are wrapped more tightly than the wider convention allows. The signature of run_context_thread breaks right after the opening parenthesis and puts both parameters on one continuation line. The spawn_thread call in app_main puts the ThreadOptions argument and the lambda head on separate lines. Under the longer line limit the formatter now applies, the first parameter fits on the function's own line, with EmbeddedAssets aligned beneath it. The ThreadOptions argument and the lambda's capture list also fit together on one line.

This is whitespace only. Tokens, the captures by reference and the moved assets, and the comment about exceptions escaping the thread all stay as they are. I am reformatting by running the formatter across the tree rather than editing by hand, so other files pick up matching rewraps in the same pass. No behaviour changes, so a clean build and the existing tests are enough to check it. A format check should then show no further differences.